Two benchmarks, the formatter benchmark and the editor scale benchmark, each build their own copy of the same synthetic Dart design file of N small StatelessWidget classes. The formatter benchmark claims to measure "editor_scale_bench's project", but nothing keeps the two copies in step. They should share one definition, so both always measure identical input.

Right now the formatter benchmark has a local `designFile(classes)` that builds a QString: a Flutter material import, then one `Item%1Widget` class per index, each returning Padding around a Text. `designFileOf` caches the result per `state.range(0)`. The editor scale benchmark's `writeProject` builds the same text inline as a QByteArray, using `.toUtf8()` on each class. The formatter copy's doc comment says it is the same project, but the equality is only by copy-paste. An edit to one copy would silently make the two benchmarks' numbers incomparable.

I'll move the generator into a small header, design_file.h, shared by both benchmarks. It exposes `designFileText(classes)` returning a QString in the `pavlune::bench` namespace. The editor bench refers to it as `bench::`, which is probably because that file already sits inside `pavlune`; I should check. `writeProject` then calls it once and converts the whole string to UTF-8. Since the content is ASCII, the bytes stay identical. The header has to be on both targets' include paths, and the build files probably need a look. `designFileOf`'s caching stays as it is. A quick check worth pinning down is that `designFileText(0)` yields only the import line, and that N classes produce N `class Item` declarations.